Anything that measures a duration (press length, tap intervals, animations) can misbehave when the time of day jumps at midnight, on a daylight-saving switch or when the system clock is changed. We need one time source that never goes back, which tests can also control.

Today the only clock here is Date(), a TDateTime that SetClockForTesting can replace. Code that times presses, taps or animations probably subtracts two readings of the time of day. That breaks whenever the wall clock moves: a press that spans midnight, a DST change or a manual clock adjustment can come out negative or huge. Reusing Date() with a fake clock in tests hides the problem rather than fixing it. So I am adding a separate source, MonotonicMilliseconds(), returning int64_t milliseconds on a clock that never goes back. Plain integers make durations a simple subtraction.

It gets its own override, SetMonotonicClockForTesting, mirroring SetClockForTesting, and an empty function restores the system clock, as the existing override does. The two overrides stay independent, so a test can move one without the other. platform::TManualTimers should install a monotonic clock for the timers it drives. The duration code probably still needs checking so that it reads this clock. Tests should pin down three things: an injected clock's value is what MonotonicMilliseconds returns, an empty function brings back a real non-decreasing clock, and changing the wall-clock override leaves monotonic readings untouched.